The status and scheduling code still uses the old helper names: `util::Trim` for stripping whitespace and `dates::TDateTime` for serial dates. Across the project these names are being retired for plainer ones that say what they mean. That includes the trimming helper, the date serial type and, in the transfer code, the rounding and record-moment types. This file is one of the last callers still on the old spellings. It should build against the renamed helpers, and every report, date check and JSON field must come out exactly as it does today. This is a naming cleanup, not a behaviour change.

In this file, `util::Trim` appears wherever outside text has to be cleaned before it is parsed or compared. `JalaliSerial` and `NextDueMoment` trim date and time strings before they check lengths and separators. `CSSLogKind` trims log comments, `PassOfFile` trims schedule ids, and `ReadPunches` and `ReadKept` trim database cells for persons, days and counts. `YearDatabases` trims database names, and `DefaultStatusYear` trims the year column. `LastRunOf`, `JsonEntry` and `ReadHomeForReading` trim for output and for the empty-name check. The serial-date type appears as `dates::TDateTime` in `JalaliSerial`, `JalaliText`, `ProcessStarted` and `StatusCommand`.

The need is consistency. The date routines this file calls, `TryEncodeJalaliDate` and `DecodeJalaliDate`, now take and return `DateTime`. The transfer sources have already dropped their `using util::Trim` and call `util::TrimWhitespace` directly. If `TDateTime` and `Trim` go away entirely, this file stops compiling. If they survive as aliases, the code is left with two names for one thing. So I update every call site here to `util::TrimWhitespace` and every declaration to `dates::DateTime`.

I keep the change mechanical. I don't touch the logic around each trim, such as the `t.size() != 10` check, the substring offsets in `ReadKept`, or the prefix match in `YearDatabases`. The one visible formatting change is in `LastRunOf`: the longer name pushes the ternary past the line width, so I break it across lines while keeping the same condition and concatenation. I could add a local using-declaration to shorten the calls, but the transfer code just removed exactly that, so qualifying every call is the consistent choice.

The edge cases depend on whether `TrimWhitespace` strips the same characters `Trim` did. Several checks rely on the exact trimmed length. `JalaliSerial` needs 10 characters with slashes at positions 4 and 7. `NextDueMoment` needs 5 characters with a colon at position 2. The year checks need size 4, and `DefaultStatusYear` returns the trimmed column only when it has that size, otherwise the first four characters of `today`. If the new helper treats some character differently, such as a non-breaking space or a tab, a date could change from valid to invalid. That would move a punch into `waiting_bad_date` or drop a database from `YearDatabases`. The new name suggests the same whitespace-only stripping the old one did, but I still need to read its definition to confirm. For `DateTime` the casts in `JalaliText` and the sum of `EncodeDate` and `EncodeTime` in `ProcessStarted` carry over unchanged, as long as `DateTime` is the same underlying floating type. That also needs a check where the type is declared.

Beyond this file, the header that declares the trimming helper, the dates header, and any remaining callers of `Trim` or `TDateTime` in the project need a search. The transfer code's `TRoundSettings` and `TRecordMoments` are also becoming `RoundSettings` and `RecordMoments`, but nothing here uses them.

For tests, the existing status tests should pass unchanged, and that is the main thing to hold fixed. Worth pinning down specifically: `JalaliSerial` accepts a padded " 1402/05/07 " and rejects a 9-character date. `YearDatabases` matches a name with trailing spaces. The JSON `"year"` field comes out trimmed. `LastRunOf` joins a trimmed date and time with a single space, and returns an empty string when `LastRunDate` is absent.